When SETUP finds its run-once mutex already taken, it treats every case alike. Another program that took the name first makes every start fail with "setup already running", which points the user nowhere. The user should be told plainly that some other program holds the name and how to clear it. A failed library-search restriction should also stop the start instead of being ignored.

Today WinMain calls RestrictLibrarySearch and ignores whatever it returns, so setup carries on even when the restriction did not take. TakeSetupMutex returns a bool. On false the code tries ShowRunningSetup, and if that fails it shows IDS_SETUP_ALREADY_RUNNING. Its own comment admits that false can also mean a program of any user took the mutex name first. In that case the "already running" box is wrong, and the user would wait forever for a setup that does not exist. I plan to have TakeSetupMutex tell the cases apart and return Taken, HeldBySetup or HeldByOther. How it tells them apart, probably from who owns the object or its type, still needs a look in the mutex code.

For HeldByOther I show a direct message that names "Global\KOVA Setup" and tells the user to end that program or restart Windows. For HeldBySetup I keep the old flow, but ShowRunningSetup now takes a predicate, IsElevatedSetupWindow, so it does not raise some other program's window that happens to use our caption. The callers of ShowRunningSetup and its tests need updating to match. Tests should check each of the three outcomes and that a failed RestrictLibrarySearch makes WinMain return 1.